The settings dialog gives no way to choose whether the calculator should still speak each key while a screen reader is running. Screen readers already echo typed keys, so users need to turn this on or off themselves. The choice should appear only while a reader runs, and the stored preference must survive OK whether or not the option was shown.

Today CSetDlg builds the speech checkboxes (talk result, input, keys, welcome), fills them from SettingsValues, and values() reads them back for the apply callback. Nothing in it covers key echo while a screen reader runs. SettingsValues probably already carries screenReaderRunning and talkKeysWithScreenReader, but I should check that. I'll add a checkbox with id 1010 under the welcome box and put it into the tab order before the angle choices. Its visibility follows values.screenReaderRunning. The dialog doesn't detect the reader itself. I could drop the checkbox when no reader runs, but hiding it keeps values() simple. It also means the stored preference round-trips unchanged, so the owner applying the result loses nothing. I'll also remember screenReaderRunning in a member and hand it back, so the owner gets the full struct.

The test loops over running false and true, starting with the preference on. It checks that the box is visible exactly when a reader runs. When it is shown, pressing space on the box toggles it off. After OK, the callback must fire once, echo screenReaderRunning unchanged, and report the preference as the opposite of running.